Call metrics are keyed by whatever destination string a call ends with, so forwarding texts from the back office each become their own key and the metric set grows without bound. Only exits and configured replacement extensions should get their own key; everything else should be counted together.

Today `callReport` takes the destination and the elapsed seconds and uses the destination's extension as the key, or "none" when the call went nowhere. A destination can also be a free forwarding text supplied by the back office, so each distinct text becomes a separate metric key. I want a closed set of keys: the exit extensions 50001 through 50031, the extensions listed in the profile's `replacements`, "other" for anything else, and "none" as before. The replacements depend on the profile, so they must be passed in. I keep it a static function taking a `std::set` rather than making it aware of the configuration.

The replacements reach the call record through the configuration gate, which stores the admitted profile's replacements. `serveCall` then passes `record.getReplacements()` through. A test should check both ends of the range, 50001 and 50031, plus the neighbours 50000 and 50032. It should also cover a replacement extension, a forwarding text mapping to "other", and a call that went nowhere still reporting "none".